The error line escapes C0 control bytes and DEL, but the UTF-8 forms of the C1 controls (U+0080 to U+009F, which include CSI) pass through unchanged. Some terminals obey those, so a name inside an error message can still drive the terminal. They should be shown escaped too. Cyrillic names in UTF-8 or in code page 866 must still print as they are.

Right now `error_line` walks the message one byte at a time. Any byte at 0x20 or above other than 0x7F is copied as it is. Newline, tab and carriage return become \n, \t and \r, and every other byte becomes \xHH. That means the two-byte sequence 0xC2 followed by 0x80–0x9F reaches the terminal intact. I can't simply escape every byte from 0x80 to 0x9F: in code page 866 those bytes are letters, and the header promises Cyrillic names there. So I'll look for the sequence instead. When the byte is 0xC2 and the next one lies in 0x80–0x9F, I write \u00HH built from the second byte and skip past it. That requires an index loop with a lookahead, so the hex table moves to the top of the function. At the end of the message I treat the next byte as 0, which never matches the range.

Other UTF-8 that begins with 0xC2, such as U+00A0, still passes through unchanged. A lone 0xC2 at the end also passes through. The header comment needs updating to describe the new behaviour. Tests should cover 0xC2 0x9B becoming \u009b, 0xC2 0xA0 staying as it is, bare 0x80–0x9F bytes staying as they are, a trailing 0xC2 staying as it is, and the existing C0 escapes.